The main window class is still called Form1, a leftover designer-style name that says nothing about what it is. Every caller, test and tool has to read and write that meaningless name. Rename the main window so its name says what it is, with no change in behaviour.

The application entry point includes app/Form1.h and builds an orvanta::Form1 from the widget dialog service, the settings store and the data folder. closeOnSignals also takes a Form1 reference, so that Ctrl-C, SIGTERM and SIGHUP close the window as a user would and the process exits with 128 plus the signal number. The class header is moving to app/MainWindow.h as MainWindow. Its layout helper becomes MainWindowLayout, and PointerMode moves from base into app. So this file has to follow: new include, new type in the signal helper's signature, and new type in the construction in main.

The rest stays as it is: the constructor arguments, dialogs.setOwner, and the signal wiring. I only re-indent the wrapped constructor argument to keep it aligned. I am not adding a typedef or alias for Form1, because leaving the old name around would defeat the rename. The screenshot tool and the window test fixture change the same way, with Form1Test becoming MainWindowTest. I still need to check the build lists and the controls source file for any leftover Form1 names. No new test is needed. The point is that everything builds, and the existing window and fault tests still pass under the new names.